The orvexcfg tool decides on its own which configuration values are secret, with its own copy of the rule and its own mask text. The library's dump and logging paths each keep their own version too, so they could drift apart and a value hidden in one place could show up in another. All output should follow one shared secrecy rule and mask text. The tool's visible behaviour should stay the same.

Right now the tool's IsSecret looks up the default definition with ShmFunc_getDefaultConfig. It returns true straight away for VT_PASSWORD and VT_LOCAL_PASSWORD. Otherwise it ORs the definition's access bits into the record's access bits and tests CONFIG_ACCESS_SECRET. The output masks values with a local "***" literal. RecordCapacity names the segment with the literal "SHM_SYSTEM_CONFIG". The SystemConfig dump and the ShmFunc logging code keep near-identical copies of the same check. The shared header is gaining one inline predicate, ConfigValueIsSecret, plus the mask text CONFIG_SECRET_TEXT and the segment and lock names. So the tool should stop carrying its own rule and call the shared pieces instead. Keeping a local helper that only matches the shared one by coincidence is exactly the drift I want to remove.

The shared predicate checks the password types first, then the definition's secret bit, then the record's secret bit. That gives the same answer as the OR-combined check, so nothing the tool prints should change. Both arguments can be null: a missing definition or a missing record just drops that source. I keep IsSecret as a thin wrapper so its call sites stay as they are. I also switch RecordCapacity to SHM_SYSTEM_CONFIG_NAME so a rename reaches the tool too. A test should cover four cases: a password item is masked; an item with the secret bit only on its definition is masked; an item with it only on its record is masked; an ordinary item prints as before. It should also check that capacity is still found through the registry.